GUI tests that start extension processes can fail on a loaded machine. Sanitizer builds start those processes slowly, and the default reply wait gives up on them before they answer. The GUI test runner should wait patiently for processes that do answer. No GUI test depends on waiting out a silent process, so nothing needs the shorter default there.

The GUI test main sets the offscreen platform, creates the QApplication and fixes the numeric locale. After that it registers the per-test working folder and the fresh-application listeners. It never touches DataExtension's reply wait, so every GUI test that launches an extension process runs under DataExtension::kReplyWait. When a sanitized build on a busy machine is slow to send its first reply, that wait expires and the test fails for reasons unrelated to the behaviour it checks. The extension-process unit tests are getting the same kind of fix. They use a patient wait by default and set a short wait, or the real default, only in the cases that test silence.

For the GUI tests I see no reason to toggle the wait per test. No GUI test waits out a silent process, so the simplest fix is to call DataExtension::SetReplyWait(std::chrono::seconds(30)) once in main after setup and include DataExtension.h. The setting is process-wide. It probably persists across tests because nothing resets it, which is what I want here. The trade-off is that a GUI test that accidentally hits a silent process would stall for up to 30 seconds instead of failing quickly. I'll note that assumption in a comment.